The XML tree types in this header are still named _tagXMLNode, _tagXMLAttr and _tagXMLDocument. Identifiers that begin with an underscore and a capital letter are reserved for the implementation in C++, and the names read awkwardly next to the rest of the code. I want the tree types to have plain, ordinary names, and I want the library, its tests and its internals to use those names throughout. Existing callers that spell the old names must keep compiling unchanged, because those names are the documented ones and other code depends on them.

Right now the header declares three structs with underscore-capital names. _tagXMLNode holds name, value, a non-owning parent and document pointer, a kind, and owning vectors of children and attributes. _tagXMLAttr is the attribute type, and _tagXMLDocument derives from the node and adds the parse and write options. Every member signature repeats these names: FindChild, ChildAt, FindAttr, SetAttr, NewElement, AddChild, SetChild, InsertChild, AddCopy, RemoveChild, RemoveAttr, DetachAttr and Declaration. So do the deleted copy operations, the virtual destructors and the class-level operator new and delete that draw from the shared node memory.

The problem is the names themselves. In C++, an identifier that starts with an underscore followed by an uppercase letter is reserved, and these three do exactly that. They also clash with how the rest of the code reads, where the test suite is already called XmlDocumentTest. I want to rename them to XmlNode, XmlAttr and XmlDocument.

The other choice the code suggests is a typedef in the opposite direction: keep the structs as they are and add the short names as aliases. I don't want that. The real definition would keep the reserved identifier, and diagnostics and debuggers would keep showing it. So the structs themselves take the new names. After XmlDocument, I add using-aliases that map _tagXMLNode, _tagXMLAttr and _tagXMLDocument onto the new types, with a comment saying they exist only so that code written against the documented names still compiles. Because they are aliases and not distinct types, old and new spellings mix freely: a _tagXMLNode* is an XmlNode*. Overloads and pointer comparisons keep working across code that uses either spelling.

There are a few edge cases. The forward declarations at the top must be renamed too, because XmlNode's attribute vector needs XmlAttr before XmlAttr is defined. The aliases have to come after the full definitions, which is fine since nothing in the header needs them earlier. One limit of aliases is that existing code which forward-declares "struct _tagXMLNode;" itself would now conflict with the alias. I should probably search the project for such declarations and switch them to the new name or to the header. Names qualified through the old spelling, such as _tagXMLNode::operator new, still resolve through the alias, but out-of-line destructor definitions read more clearly with the real name.

Other code has to follow. In the implementation file, DeepCopy, WriteNode, the iterative destructor that dismantles a subtree level by level, and the operator new and delete definitions get the new names. Their behaviour stays exactly the same. The document tests and the node memory tests switch to XmlDocument, XmlNode and XmlAttr. The comment on the document member now says "the tree's XmlDocument". Layout, allocation and virtual destructors are untouched, so the object size and the allocator path should not change. Any other translation units that use the old names can stay as they are thanks to the aliases, though I'd still like to convert them over time.

For tests, the existing suites, now written against the new names, should pass unchanged. That shows the rename altered no behaviour. I'd also add a small compile-time check, for example a static_assert with std::is_same between each old name and its new type. That pins the promise that legacy spellings still compile and refer to the same types, so a later cleanup can't quietly drop the aliases.